The Painting4 run still does long stretches without pumping the host. In Rescale, its first copy of the source picture is made in one go. Its two photo-sized canvases are allocated and filled all at once. So the window freezes while a large picture is prepared. Preparation should pump row by row, as WorkingCopy already does.

WorkingCopy already copies a picture to 24-bit row by row, calling PumpAtRow on each row. If a handler changes the width, height or format in the middle of the copy, it falls back to copying the new picture. That loop lives only in WorkingCopy. Meanwhile Painting4::Rescale does a plain `sourceCopy_ = source` followed by a single Pump. Run builds `trial_` and `painting_` with TBitmap(w, h) and fills them whole. I'll lift the loop out into a shared CopyPumping next to FillPumping, declared in the header with a note about the replaced-picture case. WorkingCopy then keeps only its CheckAllocation and calls it. I'm not writing a second copy loop in Painting4, because the two would drift apart.

In Painting4, the source copy goes through CopyPumping. The canvases become TBitmap::Unfilled with FillPumping (white, or the background colour for a new painting). `src_` and `model_` become Unfilled, since they are written whole afterwards. `errors_` gets an UnsetAllocator; its declaration notes that UpdateErrors sets it whole. The bpp path is kept as it was: for 32-bit sources it copies 3 bytes per pixel, and for 24-bit sources it copies each row whole. Tests should check that the copy matches byte for byte, and that a picture swapped mid-copy gives a copy of the new picture.